The "Help Screens" frame in the panel does not size itself to its text. Its lines can be cut even when the window has room for them. The help text should show in full when there is space. On a small screen the help should still give up width first, so the readouts keep theirs.

Right now buildPanel gives the help frame a horizontal Ignored size policy and a minimum width of 120. Ignored makes the layout disregard the frame's size hint. So the frame's width no longer follows the length of HELP_Label1 to HELP_Label3. How much width it gets depends on how the layout hands out space, not on what the text needs, and the lines can be clipped even in a wide window. I want the frame to keep its normal policy so its preferred width comes from the labels. The ability to shrink should sit on each label instead: a minimum width of 100 on every help QLabel. The label's size hint still reports the full line, but its minimum is small, so when space runs short the layout probably squeezes the help lines before the readouts.

The labels use plain text and, as far as I can tell, no word wrap, so squeezing them cuts the lines off; that is the intended trade-off. I still need to check how the frame's own margins add to the 100 per label, and how the readout frames' size policies interact with this. A test should check two widths. In a wide window the help labels should get at least their size-hint width. In a narrow window the readout widgets should keep their width, and the help labels should shrink but stay at 100 or more.